The monitor reads its settings through a plain callback each time a decision needs them. Nothing says what happens when "config.ini" vanishes, turns unreadable, or is a file this process should not obey. A missing or broken file must never mean "shut down at the first miss". The old settings should stay in force, and the reason should be reported.

The monitor also needs a start grace, so that the first moments after starting or resuming are not counted the same way. The trigger and outage decisions should also move off the prober's callback thread.

Right now MonitorParts carries `std::function<Settings()> settings`, and the state calls it whenever it needs a snapshot. For example, countMode() is read when a round starts. That callback has no memory. If the file disappears or stops parsing, whatever the callback returns is what the trigger acts on, and that could be defaults with a low failure limit. The same weakness applies to the host list file: a file that root does not control should not be read at all.

I'll replace the callback with a shared SettingsInForce. It keeps the last settings that were read successfully. It only looks at the file again when the file's stamp changes or a reload is forced. It keeps a problem string that the UI can show. I'll pass it as a shared_ptr instead of wrapping it in another callback, because the monitor needs more than a snapshot: it needs reload(), problem() and the first start(). Alongside it goes a FileTrustCheck, used for the host list and, inside SettingsInForce, for config.ini. An empty check means every file is trusted, so existing setups keep working.

On the Monitor interface, I'll add loadSettings() for the first read, called once before start(). A missing file there means defaults. A file that cannot be read or may not be obeyed gets refused, so the caller does not monitor. reloadSettings() reads regardless of the stamp, and if the file is bad it keeps the settings in force. I'll add settings() and settingsProblem() so callers can see what is being obeyed and why the file is not. loadHostList() will skip a file that fails the trust check.

The start grace needs a steady clock. The wall clock in MonitorParts only stamps the history, and it can jump. So I'll add an injectable steadyNow, which defaults to steady_clock when empty. The grace restarts when monitoring resumes after a cancelled shutdown. Tests can then advance time without sleeping. A startGrace of zero has to mean no grace at all.

Moving decisions onto a thread the monitor owns changes what "idle" means. A probe can be finished while its outcome still waits to be decided. So waitUntilIdle() must also wait for the pending outcomes to drain, and its comment should say so.

Tests should pin these down:
- A deleted or emptied config.ini after start keeps the old failure limit.
- A reload of a broken file keeps the settings in force and sets a problem.
- The grace suppresses counting until the steady clock passes it.
- waitUntilIdle returns only after decisions are made.

The test fixture will write a real config.ini through SettingsStore, and will stop counting settings reads, since reads are now driven by the file stamp.